The registry file rules in the owner library have changed. A program started through sudo or pkexec now becomes the named user before anything else. It no longer acts for that user as root. The registry store test still fakes an operator by setting SUDO_UID and SUDO_GID and expects root-for-operator judgements that the library no longer makes. It also cannot tell a hive that was left unused from one that was read but could not be written because of its lock. The test should run those cases as the operator for real and check what is now reported.

Today the `FollowThePathRule` test runs as root, skipping otherwise. For each row whose name starts with "sudo", it sets SUDO_UID and SUDO_GID to nobody through the small `SudoFor` class, so the library's `TheOperator()` would treat nobody as the operator while root does the work. The library no longer reads those variables: `TheOperator()` is the process's own user, and `ActingForOperator`, `OperatorsRights` and the `LinkLeadsAway` finding are gone. So `SudoFor` now changes nothing. The "sudo" rows would run as root, the operator would be root, and their expectations would be wrong.

The fix is to make those rows really run as nobody while the hive is written and read back. I'll drop `SudoFor` and, in the block that opens the store, hold a `torvatest::AsUser` for `named ? kNobody : 0`. A user of 0 probably means staying root, as `SudoFor` did. The shared support header that the Qt test now includes is the natural thing to use, rather than another local helper that switches the effective user by hand. The scratch tree, with its owners and modes, is still laid out as root before that block, so the files that root, nobody and 65533 own come out as each row describes. I'll keep the `SwappedFolder` inside the scope as well, so the swap of `.config` happens while the operator is acting.

`Collect` has to follow the new `Finding`. `LinkLeadsAway` no longer exists, so its case goes. In its place I'll print `CannotAccess` as "cannot access PATH: " followed by `std::strerror(finding.error)`, which needs `<cstring>`. The new `atLock` flag marks a finding met at the hive's lock, where the hive is read but not written. In that case the line should say "not written:" rather than "unused:", so a reader of the table can tell the two apart.

The expectations move to match. When another user's link stands in place of the lock, the finding is now probably told as "another user's link machine/registry.ini.lock" rather than "no file", and it carries "not written". The row still expects a read and no write. The row where the operator meets a machine hive of root's changes the most. Before, root acting for nobody refused the machine folder as another user's. Now nobody reads the 644 hive, and when it tries to make the lock in root's folder the system answers EACCES. So that row becomes read true, written false, told as "not written: cannot access machine/registry.ini.lock: Permission denied". The other "sudo" rows keep their outcomes: the home of another user's is still refused, and the fresh user hive and the swapped folder still read and write. I'll reword their names and the comments from "under sudo/under root" to "as the operator".

One edge case is the strerror text. It depends on the C library's wording for EACCES, and "Permission denied" is what the expected line pins. Another is the environment. HOME is saved before each row and restored after it, and nothing now leaves SUDO_* behind. I should still check that `AsUser` puts the effective user back on every exit from the block, including a failed expectation, or later rows would run as nobody.

In the end the test pins three things. A refused lock shows up as "not written", the hive is still read, and the write is refused. A system refusal is reported with its error. And the per-user hive made anew is owned by nobody with modes 700 and 600, because the operator made it and not root.